When `Table::writeTexts` is given the same row more than once, open tables on that row must show the value the file actually keeps, which is the last one given. Today that lookup exists twice, in the table and in the table file's write path. Keeping the two in step relies on copying code, which is easy to break. Nothing tests this case.

After `file_->writeColumn` runs, `writeTexts` goes through the standing tables. For each one it finds that table's `rowId_` in `values` with `std::upper_bound` and takes the entry just before it, so the last value given for the row wins. `TableFile::writtenValue` makes the same `upper_bound` and `std::prev` search to choose what the SQL function writes. Both rely on `values` being ordered by row. My guess is that they get a stable sort earlier, but that still needs checking. If either copy drifts, the cached `values_` and the file disagree.

I will move the search into one static `TableFile::valueOf(values, row)`, declared next to `writeColumn`. It returns a pointer to the last value for the row, or null. `writtenValue` then calls it when `writing_` is set, and `writeTexts` skips the table when it gets null. The `comesBack` conversion stays as it is. The test writes out of order and repeats a row (`{ids[2], "first"}, {ids[0], "a"}, {ids[2], good}`). It checks that two rows were written, that the file holds "a" and "new", and that the watcher shows `good`.